The machine-readable mode of stats-mng is unreliable when things go wrong. A command asked for JSON that fails early prints nothing on standard output, so a pipeline's parser gets no JSON at all. The state query reports "read": false both when no state has been recorded yet and when the state file exists but cannot be read, so a script cannot tell these apart. A regular file given as the scenario is accepted as if it were a scenario directory. A failed state write also prints its reason and its conclusion as two separate lines. Every failure should yield well-formed JSON, and each message should be one line that gives the reason.

Today `existing_scenario` only checks that the path exists. A plain file passes, and every later question then answers for a state directory that cannot be there. The fix is to follow the existence check with a look at the file attributes. I convert the buffer with `path_n::path_to_wide_char_path` and call `GetFileAttributesW`. When the attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`, I refuse the path with `EXIT_NO_SCENARIO` and a message saying it is a file. If the attributes call itself fails, the path still passes, because existence was already settled above.

`print_state` has two faults. The first is that `read` comes straight from `get_scenario_state_index`, so "nothing recorded" and "could not read" are the same `false`. I keep that result under a new name, `recorded`, which still decides the exit code and the stderr line. Only when nothing is recorded do I ask `scenario_lister_c().read(standard)` for its `state_known`. That gives `read` the same meaning it has in `list`. The JSON then carries both fields, plus `error` passed through `printable` when the files could not be read. The second fault is that the `zqtr_capture_c` used to live through the whole function. I scope it around the library call and take the reasons string out before the lister runs. That way, failures the lister triggers probably do not leak into the reasons shown for the state query.

`record_state` and `record_sync` call `print_failures`, which writes only the last captured text, and then add a separate "could not be written" line. I fold both into one line built from `failure_reasons`, with "the saver gave no reason" as the fallback. That leaves `print_failures` with no users, so it and its declaration go. `printable` moves out of the list command into a shared header, since the state query now needs it too.

For JSON on failure, I could make every command print its own failure object. That would repeat the same logic in each command and miss paths that return early, such as `existing_scenario`. Instead, I wrap the command once. `with_json_failure` runs it against streams whose buffer forwards everything to the real buffers. The buffer also records whether anything was written and keeps the last complete non-empty line. If the exit status is non-zero and nothing reached out, I print the subject with `error` set to that last err line, with the "stats-mng: " prefix removed. If there is no line, the error falls back to the exit status. The exit status itself is returned unchanged.

Some edge cases need care. A blank line does not replace the remembered line. A final fragment without a newline does not count as a line. A command that printed its own JSON and then failed, as `print_state` does, gets no second object. Without json the wrapper just calls the command directly. The code that dispatches commands still needs a look, so that each JSON-capable command is wrapped with a sensible subject such as the directory.

Tests should pin down several things. A file given as the scenario must exit with `EXIT_NO_SCENARIO`. Running `state --json` with no state file must give `read` true, `recorded` false and exit status 1. An unreadable state file must give `read` false with an `error`. A JSON command that fails early must produce exactly one JSON line whose `error` matches the stderr text without the prefix, while stderr still shows the full line. A failed write must produce a single line carrying its reason.